Firmware upload gives the user no chance to back out once confirmation is given. If a stop is asked for after the user confirms but before the first page goes out, the upload should not begin. The log should say the tracker's firmware was left unchanged. Once pages start flowing, the upload must still run to the end.

Today uploadFirmware asks `confirm`, builds the padded buffer, works out pageCount, and goes straight into transferPages with kNeverStop. That is right after the first page: a tracker holding half its firmware does not start. But nothing checks whether the sink wants to stop before anything is written. A stop requested between confirming and the first page is ignored, even though honouring it would leave the tracker untouched. So I ask sink.mayGoOn() once, just before transferPages. If it says no, I log that the upload stopped before page 1 of pageCount and the firmware was not changed, then return sink.failure(). I do not loosen kNeverStop, because stopping mid-transfer is exactly what must stay impossible.

The header comment needs updating. It should say that a stop before the first page means nothing is sent, and that once begun the upload is never stopped. mayGoOn probably lets window events run, so the count of events-processing calls goes up by one per upload. The existing page-order test should therefore expect pages + 1. A new test should pin down the early stop: it sends no requests, logs the "not changed" message, and fails.